Merging an SRT file into the subtitle store is slow on large files, because every block is appended and written to the table on its own. The merge should be as fast as the plain SRT import, whose bulk load is also being sped up, with the same results and error behaviour.

Today MergeBlocks runs inside RunBulkChange and, for each block that ReadSrtBlocks hands back, calls sub.append(), sets STime, ETime and SubText, and calls sub.post(). Each post writes its row right away, so a merge of many blocks pays the cost of one statement per row. The dataset now offers a BatchedAppends guard. While it lives, posted appends wait and then go to the table many rows to a statement, with the same aids they would have received one by one. ImportSrt already uses it, so MergeBlocks should do the same and not build a batching scheme of its own.

I create the guard inside the RunBulkChange lambda, before the read loop, and call batch.finish() after it. That way a refused row raises its error there, inside the bulk change, rather than being dropped by the destructor. Without it, the destructor would write anything left over when the lambda ends, before sub.requery() runs, and drop a failure. A test should merge many blocks with an offset and check that each row's times and text, and the count of rows, match what one-by-one posting produced.